The backup and finish benchmarks each start the fifteen-module simulator, open a session and create a temp scratch folder with copied code. If they return early, the folder is left behind. The shared setup and cleanup should live in one place, and the folder should be removed on every exit.

Today this backup benchmark builds a ServedSimulator with the K400_BENCH_SCENARIO scenario and a BenchSession on its port. It returns 1 when the port is empty or there is no session. It creates a folder named "k400-bench-backup" under temp_directory_path(). The finish benchmark does the same thing with "k400-bench-finish". Both clean up by hand at the end of main, calling remove_all and then sim.child.terminate(). That cleanup only runs on the success path. On the early return 1 the folder has not been created yet, so it does not leak.

I want a struct in the shared header that owns the simulator, the bench session and the folder. Its ok() check replaces the inline condition, and its destructor removes the folder. That makes cleanup RAII, so it also covers early exits, which a shared helper function would not. I will guard the struct with #ifdef K400_BENCH_SCENARIO, because it needs that macro, and add the <filesystem> include. The members must be declared in the order sim, bench, folder, because bench is initialised from sim.port. Both mains keep the names bench and folder as references, so the rest of their bodies stays the same. I am dropping the explicit terminate call. I still need to check that ServedSimulator's destructor stops the child, or the simulator will outlive the run. A test should check that the folder is gone after both a normal return and a failed start.